A form layout can be attached to itself, to another form that is attached back to it, or to the window it lays out. When that form is given a rectangle, the layout calls back into it and never finishes, so a script or a client window can hang or overflow the stack. A form reached again while it lays out should just take its rectangle, and the layout should end normally.

Today UpdateLayout runs its three passes over the attachments straight away and calls SetRect on each attached widget. If that widget is the form itself, a form attached back to it, or the client window that owns it, the SetRect comes back into UpdateLayout on the same form and recurses without end. The doc comment already says a child's SetRect can delete the form, so I hold an nRef to self. I'll add a per-form inLayout flag: UpdateLayout returns at once when the flag is set. Otherwise it sets the flag, runs the passes in a separate LayOut(w, h, self), and clears the flag only if self is still valid afterwards. Moving the passes out keeps every early return inside LayOut from skipping the reset.

I'm choosing a reentry guard over refusing cyclic attachments when they are made. A cycle can be indirect through a second form or through the window, and a guard covers every such path with one check. The header gets the flag and the LayOut declaration. Tests should check three cycles: a form attached to itself, attached to itself beside a child, and two forms attached to each other. In each one the ordinary child must still get its expected rectangle. One more test should attach a client window's layout to its own window and check that the window keeps the bottom edge of the rectangle it was given.